A service that reports SERVICE_STOPPED is currently shown as stopped at once, even while its process is still running down. Callers that poll for stopped then try to start it again while the old process is alive, and the new start either fails or runs beside the old process. A service that has said stopped but whose process still runs should read as stop-pending, accept no controls and carry a wait hint. A start issued in that window should wait for the old process to end and then launch a fresh one.

Today the status a service writes is handed back as-is, so SERVICE_STOPPED shows up the moment the service calls SetServiceStatus, whatever its process is doing. startService reads the current status and treats anything other than stopped as already running. That means a start right after a reported stop passes that check and launches a second process while the first may still be cleaning up. Both can then write the same status and pid files. The cause is that "reported stopped" and "process ended" are treated as one event.

I want the status file reader to notice the case where the state is stopped but the recorded process is still alive, and mark it as ending. Query should then turn that into SERVICE_STOP_PENDING with zero controls accepted and a nonzero wait hint, a few seconds, since a process should end soon after its last status. On the start side, a small awaitEnd helper polls until the ending flag clears, bounded by the manager's wait. I will put the launch under a start lock, so that two starts cannot both see "no process" and each launch one, and so that an ending service is waited out rather than refused. If the wait runs out, the start still fails with ERROR_SERVICE_ALREADY_RUNNING. awaitStart has to treat ending the same way: a failed start is reported once its process is gone or the manager's wait runs out. The old per-service StatusLock class probably gets replaced by a shared lock file type that both places can use.

The test uses a helper service that reports stopped on a stop control and then lingers until a release file appears. While it lingers, the test checks that the query shows stop-pending, no controls and a positive hint. It then starts the service from a thread, releases the old process, and expects the start to succeed, the old pid to be gone, a different new pid, and the service to reach running.